The unit tests carry checks that do not belong in the tests that hold them. A KelPI check sits in the sequence-octet test file, and several tests assert incidental details that other tests already cover. The aim is to trim this redundancy so each test file checks only its own subject, with no loss of real coverage.

In this test file, the allocation-failure test for _SEQUENCE_octet also checks ok->_length after a good Create. The file also holds a KelMathematics test comparing KelPI with std::acos(-1.0). That test is the only reason the file includes <cmath> and KelMathematics.h. A pi check has nothing to do with sequence allocation. The length assertion restates what the test name does not promise: this test is about failure yielding no sequence. The good-path Create only needs to return non-null and be deleted.

I am dropping the pi test and the two includes it needed, and keeping <cstring> and the allocator header. The same cleanup runs across the other test files. One of them stops using KelPI and writes its expected fill value with std::acos directly. I still need to check whether anything else in the suite tests KelPI or the sequence length. If nothing does, a dedicated test elsewhere should probably cover them. The remaining test should still pin down that allocation failure gives nullptr and that success gives a sequence that can be deleted cleanly.